Several source lines run past the project's column width. Examples are the PatternAutomaton constructors, the static_assert on maxAutomatonStates, the benchmark helper, and the REXI_Search loop. Access specifiers also sit flush left. The code should be reformatted to the house style so diffs and side-by-side review stay readable. Behaviour must not change.

The default PatternAutomaton constructor puts its whole member-initializer list on one line. The four-argument constructor that takes ByteClasses, transitions, accepting and start goes past the column limit the other files are being wrapped to. Neither does anything wrong. The issue is layout only. The same pass covers public and private specifiers indented by two spaces, the long throw of REXA_Exception in numberOf, and the call to automaton_.next in Find. So this is a formatting sweep over the tree, and I keep it to whitespace and line breaks.

I wrap parameters after a comma and align continuation lines under the opening parenthesis. I don't rename or reorder anything, so the initializer order and the classCount_ derived from classes_.representative.size() stay as they are. A test isn't really the point. The existing suites and the benchmark should still build and pass unchanged, and it's probably worth checking that the formatter configuration reproduces this layout, so it doesn't get reverted later.